Opening a named pipe that sits where a data file is expected hangs forever, because the open waits for a writer that may never arrive. Such a path should be refused at once as something that cannot be opened, with a clear reason, in both read-only and read-write modes.

Today BinaryFile::open calls ::open without O_NONBLOCK, so a FIFO at the path blocks in the open call itself, before any check can run. After opening, it only rejects directories with EISDIR; anything else that fstat reports, including a failed fstat, is accepted. I'll add O_NONBLOCK so the open of a pipe returns straight away. Then I'll make the post-open check reject anything that is not S_ISREG, and also treat a failed fstat as a refusal. Directories keep their existing EISDIR reason. Every other non-regular file gets "not a regular file" with FailureKind::CannotOpen.

The test makes a FIFO with mkfifo inside a TempDir and opens it in both ReadOnly and ReadWrite modes. Each time it expects a CannotOpen failure with exactly the "not a regular file" reason. If a hang comes back, the test stalls rather than passing. The existing directory test should still pass unchanged.